The settings_store library is moving under the mirn namespace, so code that still refers to it as a top-level settings_store namespace stops compiling. The keyboard shortcuts pane's state loading, like the other settings code, needs to name the settings store by its new qualified location so the project builds again.

In this file, chord_texts_of and load_shortcut_state pull ShortcutConfig in through a using-declaration and call DesktopControlsConfig::load through a path that starts at settings_store::hardware. Inside namespace settings::panes::keyboard_shortcuts, that unqualified name only resolves while a settings_store namespace exists outside mirn. Once the store lives at mirn::settings_store, both references break. The smallest fix is to write out mirn::settings_store::hardware in both places. The other files touched alongside this one (the shortcut pane tests, the catalogue, the display labels) make the same move, so the whole project stays consistent.

I could instead add a namespace alias or a compatibility alias at global scope. That would hide the move and let stale spellings survive, so I prefer explicit qualification. Nothing about behaviour changes here. load still fills shortcuts, chord_texts, controls and vim_stored exactly as before. The existing pane tests, which load state and check the chords and the vim flag, are enough to pin this down once they build against the new namespace.